The minigames hold their animations (ring pictures, building-block pictures, backgrounds, the Maze background and others) as raw pointers and release them by hand in each destructor. Every class repeats the same null-check-and-release. Any new member, early return or copy path can leak a reference or drop one twice. I want each of these animations owned the way a reference-counted resource should be, so that it is released exactly once when its owner goes away. The drawing behaviour and the XML-driven loading must not change. The Ring minigame is the file in focus.

Today Ring stores its background and each Objekt's animation as plain Orvex::Texture2DAnimation pointers. It fills them from minigame::animationCopy and releases them in ~Objekt and ~Ring behind an "if (x) x->release()" guard. Bauen, Maze, Punkteverbinden and Wegblasen follow the same pattern in their headers. The ownership is implicit: the pointer returned by animationCopy carries a reference the class must give back, and only the hand-written destructors know that. Nothing stops a default copy of Objekt from duplicating the pointer and releasing it twice.

I'll switch these members to Orvex::CountedRef<Orvex::Texture2DAnimation> from engine/core/CountedRef.h. The point of adopt(...) over plain assignment is that animationCopy already hands back an owned reference. Adopting takes it over without adding another, so the count stays what the old code assumed. Assigning might bump it again and leak. I'm not using std::unique_ptr because these objects release themselves through release() and may be shared by count. A custom deleter would only recreate the counted wrapper badly.

The Objekt destructor stays declared and becomes "= default" out of line in the .cpp. The header may only forward-declare Texture2DAnimation, and the wrapper's destructor needs the complete class to call release(). ~Ring keeps deleting rings_ but drops the background release. The wrapper's destructor handles that after the body runs, and the order relative to the rings probably doesn't matter, though I should check. Call sites that take a raw pointer get .get(): buildPlayfieldFrame, drawFrameInSprite, drawFrameInRect and, elsewhere, showFrameAsBackground, drawPicture and frameAspect. The checks "if (background_)" and "if (ring.animation)" rely on the wrapper testing as a boolean, and member access through -> must still work, as in Bauen's getCurrentFrame. The same edits go into Bauen, Maze, Punkteverbinden and Wegblasen, including Wegblasen's mouseAnimation_ and every destructor that released by hand. I should check that no other place in those files still calls release() on these members.

A missing attribute has to remain a null animation, and drawing must simply skip it, as before. For tests, I want to load a Ring with and without BACKGROUND and ANIMATION attributes, destroy it, and confirm each animation's reference count returns to what it was before construction. That means no leak and no extra release. Drawing should still go through with null animations.